The artwork test keeps its own hand-written table of image names and frame counts. It duplicates what the artwork spec already declares and must be edited whenever an image is added or changes. The test should check every image the spec declares: each loads, has the declared width, and has the declared total height. The spec should be the single source of truth, so the test and the panel cannot drift apart.

Right now the test walks a local kNeeded array of name and frame-count pairs. For each entry it looks up artwork::Image(name) and asserts the spec's name matches and its frames equal the local count. It then compares the loaded bitmap's height against spec.frameHeight times the local frame count. So the frame counts live in two places. Checking one against the other proves only that two tables agree, not that the images on disk fit the panel. An image added to the spec but left out of kNeeded is never loaded at all.

I'll iterate artwork::kImages directly. For each spec, under SCOPED_TRACE(spec.name), I load the bitmap, assert it is non-null, and compare its width to spec.width and its height to spec.Height(). That lets the spec own the frames-times-frameHeight rule instead of the test recomputing it. The name lookup and the separate frame-count assertions go away because they only compared the spec with the local table. The later checks on "back" stay as they are. I still need to confirm that kImages and Height() exist on ImageSpec with that meaning.